Amounts in `log` output and in verify's "nearest" messages come out in the log's regional decimal separator, so a comma can appear where an expectation has a point. They should always show a decimal point, matching how expectations are written, so the output reads and compares the same on any locale.

Today the value shown for an amount is the text as it stands in the log, and that text carries the regional separator. The log-table test copes by swapping commas for dots in line 5 with std::replace before comparing, and the verify test builds its expectation through LoggedAmounts. Both tests paper over the locale instead of pinning one form. The cause lies in how field values are shown. Amount and Vat take the logged text as the shown form. I want that form built from the hundredths, so that it always has a point and two decimals, for example "-0.50". Negative values need care so that the sign comes out right.

Once the shown form is fixed, this test should compare line 5 exactly as printed. I drop the replace and the algorithm include, and I reword the comment so it says amounts stand with a decimal point. The verify test should expect a literal "summa=15.00". Separately, I make UseScenario remove in.xml before it copies, because the Windows copy_file refuses to overwrite an existing file.